The menus give no way to undo or redo changes to drug records, and nothing lets a user choose whether saving keeps the previous file as a backup. Add a Drug menu with undo and redo for record changes, reachable by Ctrl+Alt+Z and Ctrl+Alt+Y. Add a checkable File menu entry for keeping a backup on save. It should stay on unless the user turns it off, and the choice should persist between runs.

The menu table for the dictionary build has FILE_MENU_WITH_DICTIONARY, EDIT_MENU, WINDOW_MENU and HELP_MENU, and the top-level list MENUS_WITH_DICTIONARY wires them up. Record undo and redo have no home. EDIT_MENU already holds the platform undo on Ctrl+Z, so I am giving record history its own "药物(&D)" menu, placed between Edit and Window, so the two kinds of undo are not confused. Its DRUG_MENU holds ID_RECORD_UNDO and ID_RECORD_REDO. The backup toggle, ID_KEEP_BACKUP, belongs with the save commands, right after Save As and before the print separator. The command IDs are 33100 to 33102, a range that probably clears the existing drug IDs.

Elsewhere, the app reads "Options/KeepBackup" from the profile with a default of true. It pushes that value into the template, which itself defaults to false, and sets the checked state of the action before connecting toggled. Because of that order, the startup setChecked call probably won't write the value back through OnKeepBackup. The label text and the Ctrl+Alt shortcuts come from wherever item captions are defined, and that still needs a look. The menu dump test should pin the order of the new entries, their captions and their IDs. The accelerator test should map Ctrl+Alt+Z and Ctrl+Alt+Y to 33100 and 33101.